The shell application is missing several things that the rest of the program already expects. Station edits in the system view cannot be undone or redone. Printing, print-scale selection and bulk printing are not connected. The recent-files list is neither kept nor saved. When a project load fails, the reason code is lost and callers only ever see -1. Stopping the monitor can hang while a transfer waits for an answer that will never come. All of these should work from the shell, and undo histories must never carry over from one project to the next.

Today `SessionProject::loadProject` ignores what `session_.LoadProject()` returns and reports success only through `g_projectOpen`, so every failure becomes -1. I want to keep the result, still call `tell()` so the fallback untitled project is announced, and return the non-zero code when there is one. The `g_projectOpen` check stays as the last word when the load itself reports 0.

For station undo, the constructor already builds a `UnitBlockUndoHost` and a `CBlockUndo` over `unit_`. I will follow the same pattern with a `model::UnitUndoHost` and a `model::CStationUndo`. The host needs two callbacks. `modified` marks `projectRecord.modified` when a session exists. `unitChanged` forwards to `unitSelection_->changed`, so views follow an undone station change. The system view then gets `canUndo`/`canRedo` from `stationUndo_`. Its commands now go through a command table handed to `ShellSystemView` instead of the direct `commandRequested` connection to `onlineShell_`. The online commands still need a look to confirm the table routes them the same way. Histories have to be cleared in two places: in `projectChanged` beside the existing `blockUndo_->Clear(true)`, and in a `clearUndoHistories` hook on the session, so a close or load inside the session drops them even before the change notification arrives.

Recent files are loaded in `loadSettings` and written in `saveSettings` just before `sync()`. A file is noted in two cases: when a project is saved, through a `saved` callback on `SessionProject`, and when `projectChanged` sees an open project that is not untitled. The untitled guard matters because an untitled project has no archive path that belongs in the list.

Printing gets a `print::PrintService` built in `createMainFrame`. It is built from masters, tables, unit, session, prompt and language, plus callbacks to select a unit and load its blocks and to redraw the system view. It probably relies on `loadSettings` having created `session_` first, so I should check the order. The `print`, `askPrintScale` and `bulkPrint` services are filled in only when the caller has not supplied them, as the existing `saveSettings`/`deletePortSettings` defaults already are. Bulk print opens the print view around the run, closes it again and refreshes, and it does nothing when no project is open. The ladder should print as its view shows it. The print view state follows `SEQ_DSP` at setup and whenever comments are toggled. Its ladder source returns the live ladder context only while the ladder frame exists, and null otherwise.

`stopMonitor` currently only bounds the exchange by the reply time-out. A transfer blocked on a question would keep waiting, so I will shut the question down first so it resolves as Abort. I also need to call `createEditing()` once the frame exists. I will set the ladder shortcut-keys default before the frame is built as well. That makes the later fallback to `sequenceViews_->toggleKeyHelp` unreachable unless the new handler ends up forwarding there, which I should confirm.

Tests should cover several cases. A failed load must return its own non-zero code. Undo and redo must be empty after `projectChanged`, and also when the session's hook fires. An untitled project must not enter the recent list, and saving a project must add it. `stopMonitor` must return while a worker question is pending. Bulk print must be a no-op without an open project.